When the Print Graph or Print Text dialog is opened with a custom margin that has more digits than the field shows, for example 1.234 cm, it displays a rounded value such as 1.23. Pressing OK or Save without touching anything then stores and writes that rounded value, so the margin changes silently. An untouched dialog should give back exactly the margins it was opened with.

Today Print Graph's ShowMargins formats an enabled margin with "%-6.2f", and FillTextPrintBuffer formats Print Text's margins with "%-.5g", cut to the buffer's size. The field's text is what gets read back on OK, so any margin with more precision than that format loses it. With "%-.5g", 1.23456 comes back as 1.2346. I want one helper next to FixedLayoutMarginsCm that takes the float, the usual text and the field's room. If the usual text already reads back to the same float, it returns that text. Otherwise it tries "%.*g" with 1 to 9 significant digits and keeps the first one that fits the room and reads back the same. To check "reads back" I use ReadRealText, the field's own parser, and compare after casting to float, since that is how the field stores the value.

Keeping the usual form first means ordinary margins still look the same, for example "1.50  " and "14.00 ". If a value fits in no text of that room, such as 0.39370079, the helper falls back to the usual text. The Print Graph field width, which is a literal 8 today, needs to become a shared constant. Tests should pin down the exact texts shown and check that each one reads back to its margin. They should also check that OK and Save in Print Graph, for both custom layouts, and FillTextPrintBuffer followed by ApplyTextPrintBuffer in Print Text, return the records unchanged.